When a run fails while a result file is still open, the run's final HDF5 shutdown closes that file, and the process exit would close it again. The result file should instead stay as its last flush left it. The run should still shut HDF5 down normally when no result file was left open.

Today MAINA opens HDF5 with H5open and then registers a run closer that calls H5close. Registered first, it runs last. H5close closes every file still open, so a result file abandoned after a failure gets closed anyway. That close writes whatever half-done state the file is in, when the file should keep only what its last flush stored. HDF5's own atexit handler would do the same at process end. So I call H5dont_atexit before H5open, and I make the closer skip H5close when kalvir::tmd::files_left_open() reports an unclosed result file. That query lives in the tmd_file module, which I include here. It still needs a look whether it reports exactly the files a failed run abandons.

I keep the closer instead of dropping H5close altogether, so a clean run still shuts the library down. Only a run that left a file open skips the shutdown. H5dont_atexit has to come before H5open for it to take effect, and its status is ignored. A test should fail a run with a result file open and check that the file holds only its last flushed contents. A second test should check that a clean run still ends with HDF5 closed.